The compute guard for the no-bar and bar road cases waves through a K that the design cannot use. A K typed as "1e-300" is nonzero as an 8-byte number, so the guard lets the design run. The design holds each K as a 4-byte value, though, and there that K is 0. Such a K should count as "no K yet", and the form should stop silently just as it does for a literal 0.

RoadReadyToCompute decides whether KBasic and KAccidental are zero by comparing suite::TextFieldNumber of the text, an 8-byte value, against 0. The design reads the same K through CaseK, which narrows that number with Narrow to a float. So a K too small for 4 bytes passes the guard and then reaches the design as 0. The guard has to judge K at the width the design uses. I put a small lambda in RoadReadyToCompute that casts the parsed number to float before the zero test, and I use it for both K fields. I move CaseK up beside the guard, with a comment tying the two together.

I deliberately don't call CaseK or Narrow in the guard itself. Narrow probably reports values beyond the 4-byte range, and an oversized K should still get that report from the design rather than being silently held back, so the guard only asks "is it zero as a float". The other module's guard, where K stays an 8-byte value, keeps letting a tiny K compute. A test should pin that "1e-300" in KBasic or KAccidental stops a road case, that ordinary K values still compute, and that the other module still accepts "1e-300".